The memo's out-of-memory copy test and the memo line-store sources do not match the project's formatting style. Includes are out of alphabetical order, the replacement operator new/delete overloads are crammed onto single lines, several statements run well past the line width, and some trailing comments are misaligned. This makes reading harder and probably causes noise whenever someone runs the formatter on these files. The files should be brought into the standard layout, with no change at all to what the code or the test does.

In the test file, the header list puts the memo's header after the rtl headers. Sorted by path, it belongs before them. The nothrow operator new overloads and all six operator delete overloads are each written as a one-line body, unlike the throwing operator new and new[] just above them, which already use full bodies. The OnException handler pushes a conditional expression that is too long for the column limit. The memo line-store header and source have the same kinds of problems: overlong return expressions in TBlockBuilder::Full and EndsSmall, long upper_bound and insert/erase calls in BlockOf and PutBlocks, and trailing comments padded to different columns.

None of this is a behaviour issue. It is only layout. I would rather run the project's formatter over these files than hand-edit them, so the result matches exactly what the formatter produces and the next run leaves them untouched. Short inline members such as TBlock::Count and Bytes stay on one line. It is only the free-standing operator definitions that get expanded. One trailing comment on TBlock::Source is too long to stay at the end of its line, so I move it above the member as its own comment and keep the meaning.

The only change that could matter is the include reorder. Moving the memo header ahead of the Exceptions and ScopeGuard headers means it must compile without them being included first. Ideally it is self-contained, but I should check that it builds in its new position. The replacement allocation functions keep their exact signatures and noexcept specifiers. They only gain line breaks, so the test's failing-allocation setup is unaffected.

No new test is called for. The existing IsRefusedInWordsAndTheProgramGoesOn test should still build and pass unchanged. Running the formatter again on all touched files should then produce no further edits.